Pickers can't let the calling form turn down a chosen row. Once the user presses OK, the target row is put into edit and the values are copied at once. The partner form's sales-agent pick needs a last check between OK and the write. When that check declines, or the user cancels, the partner row must stay as it was, still browsing. Afterwards the issuer list must offer every issuer again.

Today `pickInto` shows the picker through `pickRow`. It returns false when nothing was chosen or when `target` cannot be put into edit. Otherwise it puts `target` into edit if it isn't already and copies the named columns. `addPickButton` wraps this and runs `after` only on success. So a caller has no point between OK and the edit where it can say no. The existing `after` hook is too late, because the row is already in edit with new values. Calling `pickRow` directly and copying by hand would duplicate the copy logic and lose the grid-button helper.

I'll add an optional `std::function<bool()>` predicate to both functions. It is asked only after a row was chosen and before `target` is touched. A false answer returns false, so `after` doesn't run. An empty predicate keeps every current caller unchanged. The button lambda must capture the predicate by value. The partner-form test should check three things. Cancelling leaves the form in Browse. Accepting "MIHAI" writes `comisionar_default`. The issuer list's statement is back to its earlier value and closed.